Three places build the same refusal message: the library's own refusal text, the update's restore of its record, and the system-trash move. Each rebuilds "link → label, else path and system error" by hand, with only the link wording differing. When one copy drifts, messages become inconsistent. The wanted outcome is one shared way to phrase a refusal, while each caller keeps its own wording for links.

Today `phrase_du_refus` always uses `textes().lien_non_suivi` for a link, and otherwise falls back to `texte_chemin_et_erreur`. `phrase_de_lecture_refusee` turns an ELOOP from O_NOFOLLOW into a link refusal. The updater's `texte_du_refus` and `remettre_en_place` repeat both checks by hand with `lien_non_suivi_par_la_mise_a_jour`. `corbeille_systeme` does the same with `lien_dans_la_corbeille`. The logic is identical each time; only the sentence for a link changes. So I add overloads that take the link wording as a `std::string_view`. The existing one-argument forms forward `lien_non_suivi`, so current callers keep their exact output. I prefer this to a flag or enum naming each caller, because the library should not have to know about the updater or the trash.

The header comments need rewording. These functions are no longer only for places under the library root, and they must explain `lien`. The three other call sites collapse onto the overloads. Tests should check that an ELOOP yields "<path>: <given wording>" and that any other error still yields the path with the system error. They should also check that the updater and trash messages keep their own link wording.